The report tests can no longer pin CSV columns by what a line ends with. The CSV is getting new columns appended after copy_state and copy_path, and the summary adds another occurrence of a reason to the PDF text. Tests need to check a given field of a record by its position, and they need to count occurrences across test files. They should also cope correctly with quoted fields, doubled quotes and quoted line breaks, as RFC 4180 allows.

The shared test header already holds helpers such as PdfText and PdfPages. The copy-state test keeps its own EndsWith and Count. EndsWith on a whole line only works while copy_state and copy_path are the last columns, and the report header now says columns are only ever appended. So that test has to address fields by index, 28 and 29, instead. I move Count into the shared header so other test files can use it too, and I drop the local copy. I add CsvFields, which splits one record into unquoted fields. Inside quotes, a doubled quote becomes one quote and a comma is data. I add CsvRecords, which splits the whole CSV at CRLF only while outside quotes, so a quoted line break stays in its record.

Splitting on commas by hand would break as soon as a reason text or path holds a comma or a quote, so this needs a small real parser. Its edge cases: an empty line yields one empty field, and two adjacent commas yield an empty field, which the copy_path check depends on. CsvRecords drops anything after the last CRLF, so it assumes every record ends with CRLF. That probably matches WriteCsv, but it is worth a look. Tests using these helpers should pin copy_state and copy_path at their fixed indices, and the count of ENDOFREASON in the PDF text should rise to three now that the summary names the reason.